The album file's settings list stops at PDF/A and the text template. It leaves out the new page layout ("Raster" or "Automatisch"), the photos per page and the crop budget. Those are now kept in the album file, so anything that lists or compares its settings misses them. Add all three to the listing.

FileSettings builds the ordered list of album-file settings from TLayoutSettings. Each entry is a TSettingValue with a control name, a JSON value and a display text, made with helpers such as Flag, Number and PdfA. TLayoutSettings now has PageLayout, PhotosPerPage and CropBudget, and the extension code stores all three in the album file. The listing still ends with PdfA and then TextTemplate, so it never reports them.

I am adding a PageLayout helper that follows the PdfA pattern: the JSON value is the choice's Name ("raster", "auto") and the text is its Caption. This keeps it in line with the command-line and file names. PhotosPerPage can use Number directly. CropBudget gets an explicit entry so that its text reads as a percent, for example "10 %". The three go after PdfA and before TextTemplate, so TextTemplate stays last. A test should check the defaults, which are "raster" with caption "Raster", 4 photos, and "10" with "10 %", plus one non-default value such as auto.